When the application quits, a SystemService can still be held by a worker thread in the middle of a read. That worker may then destroy the service after main() has returned. Every service the machine switcher created, including those of earlier captures, should be finished and released on the main thread at quit.

Today MachineSwitcher holds svc_ and homeSvc_. When show() moves to another machine, it drops a capture's service. A read still queued or running on that service's SerialQueue keeps a strong reference. Whichever thread lets go last destroys the service, and at quit that can be a worker thread after the application has gone. I give SerialQueue a close() that drops queued items and waits for the running one, and the destructor reuses it. SystemService::stop() closes both of its queues. The switcher keeps weak_ptrs to the capture services it retires, so a finished service can still die normally. It prunes expired entries whenever it retires a service so the vector doesn't grow. I skip retiring when svc_ is homeSvc_, since the switcher still holds that one.

In ~MachineSwitcher I add svc_ and homeSvc_ to the list and stop every service that is still alive. Either pointer may be null, and locking a null weak gives nothing, so that case is fine. The lifetime test should stop the service on some rounds and check that only the service still holds the platform. Those rounds must not poll while waiting for workers to release it.